The menu test helpers carry their own timeout values. Each step of a menu script waits up to a per-step limit, and clicking a title waits up to its own separate limit. Other UI tests use other wait helpers with their own limits. Nothing unifies these waits, so a hang is detected differently depending on which helper a test goes through. I want every menu-script wait, including the whole script run and the wait for queued commands, to use the project's one shared hang ceiling.

Right now `kStepTimeoutMs` is 20000. `Script::When` takes an optional `timeoutMs` and stores it in each `Step`. `Script::Notify` keeps polling until that much time has passed and then reports the step waited that many ms in vain. `ClickTitle` has its own `timeoutMs` defaulting to 60000 and passes it to `ctest::WaitFor`, and `WaitForQueuedCommands` uses `ctest::WaitFor` with its default. These knobs only exist to tell a hang from a slow machine, and a shared `mvtest::Await` with `kHangCeiling` and `Until` is already the project's answer to that. So I drop the per-step and per-click parameters and stop storing the field in `Step`. Then `Then` and `When` build steps without it, and `Notify` compares the elapsed time against `kHangCeiling`.

The failure text has to change units. The ceiling's `count()` goes in with " s", which assumes it is in seconds. I should check that in Await.h. `ClickTitle` loses the "within N ms" phrasing and just says the script did not end. Any caller that passes an explicit timeout to `When` or `ClickTitle` will stop compiling, so I need to find and fix them. The other test files that call `ctest::WaitFor` or `fltest::WaitFor` move to `Await::Until` in the same sweep. A test should confirm that a step whose condition never holds fails with the step number and what it waited for, and closes the menus.